In slides, lines that use a preset dash pattern (prstDash such as "dash" or "lgDashDot") or line ends (headEnd/tailEnd arrows, ovals, diamonds) do not look as they do in PowerPoint. The renderer only knows whether a line is dashed at all, and it draws no arrowheads. Connectors and arrows are common in decks, so dashes should follow the named pattern and line ends should be drawn at their specified size.

Today ReadLine only sets LineStyle::dashed from prstDash, so every dash style gets the same even dash, and headEnd/tailEnd are ignored. I want the style to carry the dash pattern's on and off lengths in multiples of the line width, plus the type of each end and its width and length sizes (sm, med, lg mapped to 0, 1, 2). I'll put the parsing in a helper that ReadLine calls, and keep `dashed` as it is so existing callers keep working. For drawing, I'll flatten the stroked path, take the first and last points, and find the direction from the nearest distinct point so that repeated end points don't give a zero direction. Closed paths get no ends. The ends are drawn with dashing turned off so the head stays solid. The "arrow" type is stroked open, and triangle, stealth, diamond and oval are filled. The size factors are 2, 3 and 5 line widths.

For the test, a dashed connector and a connector with a large triangle tail are both 8 units wide and each is drawn as a new slide shape helper. With "dash" = 4 on and 3 off, a point 16 units in is black and 44 is white. A large head is 5 widths, or 40 units, so its half-width of 20 reaches 10 units below the line near the tip (x 470, y 310). Mid-line at that offset stays white.